When portio.ini has a line that names no port that can be told apart, such as a misspelt "LTP1 = ..." or a line with no "=", every port without its own route line still falls back to the parallel default. That can key a radio the operator never named, and the listing says nothing about the bad line. Such ports should instead be absent, and the reason should cite that line.

Today PortConfig keeps a problem against the base it names, and MakeRoute makes a port absent only when ProblemOf(base) finds a problem for that base. A line that names no recognisable port is recorded with no base, so no port ever matches it. Every port without a route line then gets the rest_ route, which is the real parallel port. I'll add a lookup for the first problem that has no base. If a port has neither its own problem nor its own route, MakeRoute returns it absent, citing that line and saying it may have meant this port. Ports with their own route line keep it, because the RouteOf check comes first.

I could guess which port the misspelling meant, but that is exactly the keying by a guess the header forbids, so every unnamed port goes absent instead. The struct comment has to say this. Tests should cover "LTP1 = parallel", "LPT1 parallel" and "LPT4.Tail = 300". They should show LPT2 still routed, the other ports absent, and the warning that every port without a route line is left absent logged only once.